The comments on the state-file `Input` class and its `fill` method describe only two ways of holding the bytes: all in memory, or chunks read ahead on a second thread. The class also reads from a mapped file, and `fill` already defers to it, but the comments don't say so. They should describe all three ways accurately so readers aren't misled about how a large file is handled.

`fill` begins by checking `map_` and, when a mapping is present, returns `extend(want)`. Only after that does it fall back to the file and chunk logic. Yet its comment speaks only of moving the unread end of the chunk before the next chunk. The class comment likewise names only the in-memory and read-ahead forms. Someone reading either comment would not know that a mapped window exists or that `fill` grows it. The code is right and the documentation is stale, so I only need to rewrite the comments, with no change to behaviour.

For the class comment, I'll describe the mapped form as a file made readable a window at a time, with the pages behind it given back. That keeps the existing point true for both file-backed forms: only the world stays in the process's memory, and no file-sized buffer is zeroed and then overwritten. I'll keep the closing assurance that nothing is read outside the bytes at hand. For `fill`, I'll say that a mapped file's window reaches further, and otherwise the chunk carry-over applies. The false-return conditions stay as they are. Whether `extend` really unmaps pages behind the window still needs a look so the wording matches. Since no behaviour changes, no new test is needed.